When a design falls outside its working range, the off-design notice should still show its own message text and put the explanation (why, and what does work) underneath it, in the same box and with clean line breaks. Today that explanation isn't presented separately from the main text. Any ordinary message box shown afterwards must not carry over the previous explanation.

The off-design warning goes through the Qt prompt layer, which builds a QMessageBox from a title, text, buttons and icon. As far as I can tell, no path there puts a secondary explanation under the main text. I want a notice call on QtPrompts that takes the main text, a detail string, a title and an icon. The text becomes the box's text and the detail becomes its informativeText. QMessageBox already has that slot, so this is a better fit than gluing both strings into one text block, where the reason would blur into the message. The strings arrive with "\r\n" line endings, probably from the core's message formatting, so both have to be turned into plain "\n" before they reach the box.

The risk is state. If the detail ends up on a shared box or a member that the next messageBox call reuses, a later, unrelated prompt would show the old reason under its text. So the detail must be cleared or scoped to that one call. The test pins down both points. It opens the notice with two-line Russian text and detail, and expects the title, text and informativeText with the line breaks converted. It then opens a plain Ok/Information messageBox and expects an empty informativeText. Both boxes are modal, so each time a single-shot timer finds the visible QMessageBox among the top-level widgets, records what it shows, and accepts it so the call returns.